Several test sources no longer match the project's clang-format settings. The deploy argument and flow tests, the survey argument tests, the program-conventions table and the bad-input table were wrapped by hand at a narrower width. Their includes are also ordered by hand. Running the formatter over them rewrites many lines, so unrelated edits arrive with formatting noise and reviews get harder. I want these files to match exactly what the formatter produces, so that a second pass changes nothing. No test's meaning, inputs or expectations may change.

These test files were laid out by hand. Long argument vectors are packed several items to a line and break around column 100 or so. Several EXPECT lines split before `<< p.err` although they would fit on one wider line. The include blocks put `<unistd.h>` after the C++ standard headers, and `"unit/cli_parse.hpp"` sits between the core and deploy headers. The formatter's settings sort differently. It puts the C system header first, then the C++ headers, then project headers in alphabetical order, and it allows longer lines. So every pass of the tool over these files rewrites them.

I will run the formatter and keep its output as it stands rather than tidy the files by hand. Hand edits would drift again the next time someone touches these files. I could also fence the tables with format-off comments, or change the settings to match the current layout. Both would leave this code as an exception to the rule the rest of the project follows. Some results look less compact than before. The long argument list in EveryOptionLandsInItsFieldUntouched becomes one string per line, and the subnet and program tables become one field per line. I accept that for consistency. In the two DeployFlowTest vectors the formatter aligns items into columns. That looks odd, but it is still the tool's output.

The change has to be purely cosmetic, so the risky spots need checking. The first is the split literal in the bad-input table, where `"\x7f"` is followed by `"ELF..."`. These two must stay separate literals. A hex escape is greedy, so joining them would make `\x7fE` one escape and change the bytes. The explicit length of 28 must also stay beside them, because the data holds embedded NUL bytes. The formatter only moves these pieces onto their own lines, so the bytes stay the same. The second is the include reorder. Moving `<unistd.h>` ahead of `<algorithm>` or `<cstdlib>` should not matter, and moving `cli_parse.hpp` after the deploy and survey headers should not either, unless one of them depends on an earlier include by accident. If a build breaks after the reorder, that points to a missing include in a header, which should be fixed there rather than by pinning the order.

Some edits are not just line breaks. Trailing comments in the survey usage-error table get realigned, and some `<<` continuations move onto their own lines while others join the line before. All of these stay inside single expressions, so evaluation order and test semantics stay the same. The only content to check is the string literals. Each must come through character for character, including `" spaced "` with its surrounding spaces and the empty controller password `""`.

The same pass covers every affected test source together: the deploy tests, the survey argument tests, the program-conventions test and the bad-input table. Formatting only some of them would leave the tree half-converted. There is probably no need to touch production code, unless the same pass finds it out of format too. If it does, the same rule applies: formatter output only, nothing else.

For verification I don't want new tests. Every existing test should pass without change. These include the usage-error status of 2, the "did you mean" messages, the banner text in IncompleteTagPairEndsAfterTheBanner, and the log-line count. A test that starts failing would mean a literal or an expression was altered. The lasting check is that the formatter, run again over these files, produces no changes.